Every race keeps a per-cell array of scales, which is 8 bytes a cell, allocated next to the weights and filled on every run. A race that skips through grouped cells reads a cell's scale only rarely, when a draw falls between the bounds of a group or when it keys a few found candidates. For large tasks that memory and fill pass are mostly wasted. Races that skip should not hold or fill this array, and their results should not change.

At present, prepare_race_weights allocates `scale` whenever it allocates `weight`. finish_race_weights then fills `scale[cell]` with largest / w[cell], or -1 for cells that are never in the race, before it calls group_race_cells. The skipping race reads `scale_` in a few places: the between-bounds test in sample_group, the expm1 test in scan_group, the keyed draw in skipping_intervals, and the zero-amount loop in skipping_race. In most cases the grouping decides a cell without using its scale, so the array costs memory and a full pass over the cells for little gain.

I plan to move the fill after group_race_cells. If groups are active, I release `scale` and return. Otherwise I allocate it lazily when its size does not match `count` or it has no storage, fill it as before, and then do the bin-base estimate. That estimate previously ran only when groups were not active, so dropping that part of the condition is correct. In the race I add a `scale_at` helper that divides `weights_.largest` by `weights_.weight[cell]`. That is the same value the array held for in-race cells. The other choice was a compact float array, but division is cheap at these rare sites and keeps results bit-identical.

The edge case is the -1 sentinel. The zero-amount loop used `scale >= 0` to mean "in race". With zero amount the fits check probably always passes, so `drawable(weight)` should be enough, but I still need to confirm that. I also have to drop the now-unused `codes` vector from RaceGroups and update the struct comment. A test should show that races with and without grouping draw the same selections under a fixed seed as before.